The alert list dialog struggles once the list gets large. A busy session, or a day file joined to the session's alerts, can hold tens of thousands of records. When alerts arrive in a quick burst, each one is pushed to the table on its own. Filling and sorting a big list, and writing the day file when the dialog closes, also cost too much. The dialog should handle a burst as one update without showing or acting on the wrong row in the meantime. It should sort large lists newest first without losing any records, and write large lists to the day file exactly as they are ordered.

Today each call to InsertAlertItem becomes its own row insertion in the model. A burst of a few hundred alerts therefore means a few hundred rowsInserted notifications, each followed by view work. FillAlertList sorts m_alerts by time, newest first, and the model exposes the whole list. On destruction the dialog creates the alert directory and writes the list to the day file. The current test for that only checks two records, so nothing covers a list large enough to go through the write path's buffering.

I plan to coalesce bursts. Calling beginInsertRows for every record is what makes a burst slow. A model reset per burst would drop the current row and selection, so I'm not doing that either. Inserts instead collect as pending, and one deferred flush announces them through the event loop as a single insertion at the top. The catch is that m_alerts already has the new records pushed to the front. If the model mapped rows straight onto m_alerts before the flush, row 0 would suddenly refer to an alert the view has never drawn. A double-click or an analyse action would then open the wrong symbol. So until the flush, the model has to offset row lookups by the pending count, and each visible row must keep its record. After the flush the offset goes away.

The test for this pins the behaviour. It starts with two records at 30000 and 29000, then inserts 300 records at 31000 upward. Before the flush, rowCount must still be 2, row 0 must still read 08:20:00, and double-clicking row 1 must send CSymbolInfo(2, "000001"). After QTRY_COMPARE sees 302 rows, the QSignalSpy on rowsInserted must have counted exactly one. Row 0 must read 08:41:39 and row 301 must read 08:03:20. Clicking row 0 and pressing control 1106 must send N299. That last check shows that the offset is really gone after the flush.

For FillAlertList I want a sort that stays correct at scale and cannot drop or duplicate records. Many records share the same time. The test builds 20000 records from a fixed mt19937 seed, with times in a 3000-second window, so ties are common. It asserts that times never increase down the list. It also compares the sorted (time, code) multisets from before and after to prove that each record appears exactly once. Finally it checks that the model reports 20000 rows, so the model agrees with the vector after a fill of that size.

The day file write goes out in pieces instead of record by record. I'm extending the destruction test to loop over 2 records and 3 * 512 + 7 records. That is three full pieces plus a partial tail, which probably catches off-by-one errors at piece boundaries and in the last short piece. Each pass removes the alert directory first, so the directory-creation path runs every time. The test compares the bytes against RecordsBytes of the list in its existing order. I use EXPECT_TRUE on equality because a printed diff of megabyte strings would be useless, and it streams the count so a failure says which size broke.

On the price-alert side, replacing the list now marks m_bWatchIndexStale. The idea is probably that whatever lookup index hangs off that list is rebuilt lazily instead of per change. I still need to look at every place that reads that index to confirm that each one honours the flag before using it.